The backup and restore tests miss several things users rely on. Nothing checks that a hidden playlist file (a name starting with a dot) is saved and brought back. Nothing covers pointing the restore at the folder that holds several dated backups rather than at one backup, where the newest complete backup should be chosen over an older one or a newer one that was cut short. Nothing proves that a song which cannot be written back ends the restore as incomplete rather than with "Fatto". I want these cases tested so that a regression here cannot quietly lose a user's songs or playlists.

The shared fixture `fillPlayer` writes system files, one playlist, numbered MIDI songs under Basi and one MP3 under Rock. It has no dot-named file, so a backup that skips hidden playlists would still compare equal to the player. I am adding `System/Playlist/.hidden.pls` to the fixture. Every test that compares trees then covers hidden playlists for free. The damaged-backup restore test now also wipes System/Playlist on the player, not only Basi, so the playlists have to be restored rather than simply left in place.

Finding the backup just made is done in two ways today. `onlyBackupIn` insists on exactly one "Corvel3 backup *" folder. The location test does its own `entryList` and `removeAll` of the pre-seeded "Corvel3 backup 2026-01-01 1000". The new test makes two backups in one folder and has to pick out the second, so I am folding both into `newBackupIn(folder, known)`. It drops the already-known backups by file name and returns the path only when exactly one remains, or an empty string otherwise. The location test and the new test check for empty with QVERIFY, which keeps the failure readable.

The new test, `restoreFromAFolderOfBackups`, makes two backups with different contents in Basi/1.mid. It takes the player's tree after the second backup as the expected result, then removes Basi, Rock and System/Playlist. I set the order by back-dating one backup's manifest a day with `setFileTime`. In the plain case that is the first backup, so the second is newer. In the cut-short case I rewrite the first manifest as incomplete through `backupmanifest::write(..., false)`, which also leaves its file time current, and back-date the second. The newer backup is then the broken one, and the complete but older one must win. Restoring from the folder itself has to pick the second backup in both cases. This probably relies on restore ordering backups by manifest time, and I still need to confirm that against the selection code. The dialog titles are compared from index 2 on, after the folder prompt and the backups question.

In the blocked case, a directory sits where Basi/1.mid should go back. The replies run "Si", "Si", "Ok", and the boxes must be "File Esistente", "Errore sulla copia", then "Ripristino incompleto", never "Fatto". The expected tree drops Basi/1.mid. The directory I create is an empty folder, and probably `treeContents` lists only files, but that needs a check. The test also asserts that `rig.dialogs.failures` is empty, so any unscripted prompt fails it clearly.

The extra hidden playlist adds one file, which shifts the "unplugged" fault case. It used 1001 songs to get past the file count that makes the backup ask first. I am lowering it to 998 songs, which by my count gives 1001 files, just over that count again. I am noting this in a comment so the next fixture change does not silently move it under the threshold.

Both disk-image setups repeat mkfs.ext4 followed by a loop mount. I am replacing each with `mountDiskImage(image, mount, "4M")`, which lives in the shared transfer testing header that the device drive test also includes. The skip message and the unmount scope guard stay as they are. The location test collapses to a single condition, `mounting && !mountDiskImage(...)`.